Text that the controller sends back is turned into Qt strings separately at every call site across the frontend, each one hard-coding Latin-1. Names, descriptions and hostnames with non-ASCII characters may therefore show up garbled, and there is no single place that decides how controller bytes are read. All controller replies, including the room adjustment dialog's rotation, translation and camera room-cal values, should be decoded one consistent way.

In RoomAdjustmentDlg2g, getDataFromObx reads "tracking extra_rotation" and "tracking extra_translation" and updateModel reads the camera room cal. Each reply goes through QString::fromLatin1 before it is split into numbers or compared against "none". The same pattern repeats in the body calibration, MainWindow version check, bios update page, camera delegates, monitor mode and others. So the encoding choice is copied everywhere instead of owned in one place. I plan to give it one home in a small shared header with a decoding function and route every site through it. Editing each call to a different Qt decoder would only copy a new choice around again. The scanner passes a QByteArray, so the helper probably needs to take both that and a plain const char pointer.

For this dialog the replies are ASCII digits, signs and blanks, so the parsing in section() and the "none" check against QLatin1String should behave exactly as before. The fallbacks to the neutral rotation, zero translation and twelve zeros stay as they are. A test should pin down three things. Plain ASCII numeric replies parse to the same values. "none" still yields the zero room cal. A non-ASCII reply, such as a body description, decodes under whatever rule the helper settles on, which still needs confirming against what the controller actually sends.